Several test files and a benchmark each define their own small helper that turns a list of settings into a case the way the calculator reads it. These are `Read`, `CaseWith` and `Prepared`, and each one wraps `ReadOwnInputs(test::CaseWith(...))`. The copies differ only in name, so readers have to check every one. Tests should share a single helper, called `test::ReadCaseWith`, so that every test and benchmark builds a read case the same way.

Right now this input-warnings test file has a local `Read` that passes its settings to `test::CaseWith` and then runs `ReadOwnInputs` on the result. The diagram tests have the same thing under the name `CaseWith`, which shadows the test helper of that name. The diagram benchmark has it again as `Prepared`. Three copies of the same two-call wrapper make it easy for one to drift. The diagram file's `CaseWith` also hides the difference between a case that is only finished and a case that has been read.

I'm giving the shared test support a single `test::ReadCaseWith` that does exactly what the local wrappers did, and calling it directly in every place. In the diagram tests a `using test::ReadCaseWith;` keeps the call sites short. The study tests currently call `FinishCase(StartSettings())`; they switch to `test::CaseWith({})` and include the case-with testing header. They keep the unread form on purpose, because `RunStudy` is handed the base case as it is. I should still check that `test::CaseWith({})` gives the same case as `FinishCase(StartSettings())`.

The behaviour must not change. Every expectation in these tests stays as it is, including the warning texts and the cases with no warnings, such as potassium below its range and once-through schemes that ignore `Kz` and `Apr`. If those pass through the shared helper, the refactor is sound. No new test is needed beyond the existing ones continuing to pass and the benchmark still building.